When the service cannot take its single-instance lock, it exits silently with status 0, the same as when another copy is already running. A broken runtime folder or lock file therefore looks like a normal duplicate start. It should fail with status 1 and a logged reason, and a real second instance should stay quiet.

Right now `tryLock()` returns false for every failure. That covers an unusable runtime folder, an open failure, and a failed `flock`. The `flock` branch always writes "held by another instance" into `error_`, whatever errno it got. The caller in `run()` can't tell these cases apart, so it returns 0 for all of them. I'll record on the lock object whether the failure really means another live holder. I'll expose that through a `heldElsewhere()` accessor next to `error()`, and I won't overload the bool return. It is set only when `flock` fails with EWOULDBLOCK. Any other errno gets a "cannot lock" message that includes the path and `strerror` text. The flag must be reset at the start of each `tryLock()` so that a later call does not report a stale result.

In `run()`, I'll keep the silent 0 exit only for `heldElsewhere()`. Otherwise I'll log `error()` through `qCWarning` and return 1. The existing end-to-end test for a second service should also check that it writes nothing to stderr. A new test should plant a lock path the service cannot use. It should assert exit status 1, check that stderr names the lock path, and confirm that no file appears at the link's target.